Type inference asks every rule about every block, and each of the paragraph cue-phrase rules works out the same lower-cased, trimmed opening text of the paragraph on its own. A single paragraph therefore gets flattened and lower-cased several times over, once per phrase rule. On long documents this repeated work adds up. The cue text should be worked out at most once per block and shared by every rule that reads it. Which rules fire, what type they propose, and with what confidence must not change.

Right now `consider` loops over the rules and calls `try_infer(b)` with the raw `Block`. Each `ParagraphRule` instance, one per phrase list, checks that the block is a `Paragraph` and then calls `cue_text(p->content)` before testing `starts_with_any` against its phrases. Nothing is shared between rules, so a paragraph that several phrase rules are asked about is flattened and lower-cased once per rule. That repetition is the whole cost I want to remove.

My plan is to pass rules a small `Candidate` object instead of the bare block. It holds a reference to the block and a `mutable std::optional<std::string>` for the cue. `cue()` fills that slot the first time it is called and returns a view of it after that. `consider` builds one `Candidate` before the loop and hands it to every rule. Because the cue is computed lazily, blockquotes, callouts and other non-paragraph blocks never pay for it. For a non-paragraph, `cue()` returns an empty string, which matches what the header comment promises. `cue_text` lives in the anonymous namespace, so I close that namespace, define `Candidate::cue` at namespace scope so it links against the declaration in the header, and then reopen the namespace for the rest of the rules.

There are other options. I could compute the cue inside `consider` and pass it as a second argument, but then every block would pay for it even when no rule needs it, and the signature would grow each time another shared reading comes along. I could cache the cue inside the rules, but the interface says rules are stateless and give the same answer for the same block, and I want to keep it that way. A per-candidate object keeps the rules pure and gives later shared readings an obvious place to go.

Changing the virtual signature means every rule has to move to `try_infer(const Candidate&)`. That covers `BlockquoteWithCitation`, `BlockquoteShortClaim`, `CalloutRequirement` and `ParagraphRule`. Each of them just reads `candidate.block()`, and only the phrase rule uses `cue()`. Any other `InferRule` subclasses elsewhere in the project, test doubles included, probably need the same edit, so I should check for them. The header needs `<string>` for the cached value. `Candidate` keeps a reference to `b`, and `consider` takes `Block&`, probably so it can rewrite the block once a winner is chosen. The candidate is used only inside the loop, so the cached cue cannot go stale as long as nothing changes the block while the rules run.

Tests should pin down that the result is the same as before. Paragraphs with leading whitespace or mixed case must still match their phrases with the same type and confidence. Non-paragraph blocks must produce no cue-based proposal. The winner and the `min_confidence` filtering, NaN thresholds included, must stay the same. A direct test of `Candidate::cue()` should cover a paragraph and a non-paragraph, and should check that repeated calls return equal text.